The full-screen console assumes UTF-8 unless the locale says otherwise, and even then it only knows "UTF-8 or not". On BBS terminals such as SyncTERM with a CP437 font, and under non-UTF-8 locales, frames and box lines come out garbled, and typed keys may not match what the screen shows. Users need to choose the character set with `--charset utf8|locale|cp437`. The default should be cp437 when TERM is syncterm and the locale's set otherwise, and keys should follow the chosen set. Whatever the console changes in the terminal must be put back on every way out.

Today TerminalEnvironment reports the locale only as a `Utf8` flag, and the console is built without knowing which glyphs it can draw. Entering the screen writes one fixed string: alternate screen, normal cursor keys, no wrap, cursor hidden. Leaving writes another fixed string, with a separate variant for the Linux console. The kitty push is a lone constant with flags 27, and the start-up query is only about the keyboard protocol. The too-small notice is a single ASCII sentence in `kTerminalTooSmall`.

A yes/no flag cannot drive a character-set choice. To draw frames in the locale's own characters with line-drawing fallbacks, I need the codeset name itself, so `Utf8` becomes a `Codeset` string that defaults to "UTF-8". `TerminalOptions` gains an optional `Charset`. When it is unset, the default is cp437 if TERM is syncterm and the locale's set otherwise. I resolve that into a `GlyphSet` before construction and pass it to the constructor, so the console holds it alongside the renderer. The notice becomes two lines of `u32string_view`, and the second line uses a real ×. That only makes sense once output goes through a glyph set that can encode or substitute the character. The header now includes `charset.h`, and the implementation no longer includes `cp437.h` directly.

The fixed enter and leave strings are the weak spot. Every new mode (bracketed paste, xterm's metaSendsEscape so Alt arrives as ESC plus the key, synchronized output, the DEC line-drawing G0 switch) would need its reset added by hand to each leave string, and those strings already differ between the xterm and Linux paths. Instead, I use a small `TerminalMode` struct that pairs a set sequence with a reset sequence. `Enable` sends the set sequence and records the mode in `modes_`, and `Restore` replays the resets in reverse order. A mode with an empty set sequence still carries a reset: colours, cursor shape, G0 back to ASCII, and synchronized output off in case a frame was cut short. The Linux console gets its own cursor-shape reset, so the special case disappears. The kitty mode moves to flags 31, which adds base-layout keys.

`QueryKeyboardProtocol` grows into `QueryTerminal`, which also asks about synchronized output, and its answer is kept in `synchronized_`. I also need an explicit `Suspend` override and a `JobControl` check. Stopping only makes sense when a job-control shell can continue us, and a process in a session of its own probably has no such shell. `EventWaiting` lets callers tell whether a wait would end at once. That covers a pending key, and also a Linux-console shift change the program has not yet been woken for, which is why `linux_shift_changed_` joins `linux_shift_state_`. Multiplexer detection should also accept TERM values starting with screen or tmux, as the comment now says.

Outside this header, main's usage text documents `--charset` and parses it. Renderer probably needs the glyph set, and the terminal implementation replaces its leave strings with the mode table and wraps frames in begin and end sequences when synchronized output is available.

Tests should pin down several things. The kitty push is now `\x1b[>31u`. The too-small notice text reads "keys are ignored until the window is at least 80×25". Fatal signals, now including SIGILL and SIGPIPE, still restore the terminal and end the process even when no handler was installed before ours. Suspend should be checked both with and without a session of its own. The restore order is worth a test too: resets should come out in reverse of the order the modes were enabled, ending with leaving the alternate screen.